When a check inside a dialog answer fails, it returns early and leaves the modal open, so the test waits forever instead of failing. A modal that never appears also leaves a poller running indefinitely. Tests should report the failure and move on. The same helper should serve every window test.

In this file, whenModal starts a 10 ms timer that polls QApplication::activeModalWidget() until a widget of kind T turns up. It then stops, deletes itself and runs the answer. There is no deadline. If the modal never opens, the timer keeps polling and may later answer an unrelated dialog. Worse, QtTest check macros return from the answer on failure, so the dialog stays open. Its exec() then never returns and the test hangs rather than reporting. Relying on QtTest's function timeout would kill the whole run without naming the broken check.

So I want one shared version in the common fixture header that every test file includes, and this local copy goes to avoid a duplicate. That version stops looking after a deadline. It also closes a modal the answer left visible a few seconds later, holding it through a QPointer in case it has been destroyed by then. A test should pin down that a failing check inside an answer is reported and the run continues.